Shutting down the power-down watcher is slow. The watcher only notices a stop request when its current message-queue read ends, which can take up to a full poll interval. Shutdown should end the pending read at once, so closing the application does not stall.

Today the watcher thread blocks in ReadMsgQueue on the power-notification queue. ShutDown only sets a request that the thread checks between reads, so it sees the request within k_nPollMs at worst. To break the wait early, I want the process itself to write a short record into the same queue through a write-only handle. OpenMsgQueue is called with bReadAccess set to FALSE and the queue's owner as the source process, which is the current process. The emulated kernel header has no GetCurrentProcess, so I declare it here next to the queue calls, returning the usual -1 pseudo handle. The emulated OpenMsgQueue ignores its source-process argument anyway.

Read already treats anything below k_nMinRecordBytes as no notification, so a short wake record is harmless. WriteMsgQueue is looked up at run time. If it is missing, the watcher still works and only loses the early wake. The emulated ReadMsgQueue also needs a change: when a power source is attached, it currently waits only on power->Read and ignores records written into the queue. It has to wait on either a queued record or a notification from TryRead. Close must also release the writer handle before it closes the queue. A test should show that ShutDown returns promptly while a read is blocked.